The date/time expression evaluator keeps its own private copies of small text helpers: trimming, case-insensitive word matching, and reading a number with "." as the decimal point. These rely on POSIX-only calls such as strncasecmp, newlocale and strtod_l. Similar copies exist in other modules, so the same job is done several ways. I want the evaluator to use the project's shared text and number routines and to stop depending on POSIX-only headers. Its behaviour must stay the same: NOW, true and false are matched in any letter case, and numbers are read independent of the user's locale.

Today the evaluator's anonymous namespace defines three helpers. Trim strips the Blanks set from both ends. EqualsIgnoringCase checks that the sizes are equal and then calls strncasecmp. ReadNumber builds a static "C" locale with newlocale, copies the view into a std::string, and calls strtod_l. EvalOperand uses ReadNumber for plain operands and EqualsIgnoringCase to spot NOW. ComparisonSide and EvalCondition use the same check for NOW, true and false. Nothing here is wrong in behaviour. The problem is that the code ties the file to strings.h and locale.h, and it repeats work that other modules also do privately. The profile reader has its own Trim and SameName. The SNMP value code has its own C-locale strtoll_l, strtod_l and strtold_l wrappers. VxOptionList calls strncasecmp directly.

I am moving everything to one shared set. Case-insensitive matching goes through SameText and trimming through Trim, both from platform/Text.h. Locale-free number reading goes through LenientDouble from common/VxNumbers.h, and the SNMP code's Lenient* functions are being moved there as well. I could keep ReadNumber and only swap its body to std::from_chars, since charconv is already included for NumberText. That would leave one more private parser with its own idea of lenient. Having a single LenientDouble means expressions and SNMP values read numbers by the same rules. The same reasoning applies to SameText against a hand-written tolower loop.

The behaviour I must keep lies in the contract of the old ReadNumber comment. Leading blanks are skipped, reading stops at the first character that cannot continue the number, text with no number gives 0, and "." is the decimal point whatever the locale. I need to confirm that LenientDouble meets that contract and that it accepts a string_view, or something that converts from one, because EvalOperand passes one. SameText has to reject texts of different lengths, as the old size check did. I also need to check that the shared Trim strips the same blank characters as the local Blanks. Blanks and npos stay defined here, and I should check whether anything else in the file still uses them.

Removing the includes also has a cost. Besides locale.h, stdlib.h and strings.h, I am dropping chrono and ctime. I need to check that DateTimeNow and the remaining code get what they need from TDateTime.h or from the new headers, and do not use chrono or ctime directly.

Tests should cover the following. Arithmetic with fractional numbers while a comma-decimal locale is active. Trailing garbage such as "12abc" reading as 12, and an empty operand reading as 0. NOW, now and Now all evaluating to the current time, in both arithmetic and comparisons. TRUE and false accepted as conditions. An unknown word still throwing vcBadLogicOperand.